The long-lived game objects (physics, view frustum, sound, the loaded models, power-ups, plants, player) are not held in the shared game-state struct, which so far carries only window, timing and display switches. Other code that needs them cannot reach them through that one shared instance. They should be gathered there, as the struct's own comment already anticipates.

The shared struct has a single global instance, gameState. Today it holds only the window, timing values and the F-key display switches with their latches. Its comment already says it should hold, as the game grows, the owning pointers to every long-lived object, so the game-world objects belong there too. I am adding pointer members for the physics world, the view frustum, sound, the seven models, power-ups, plants and the player. I am also keeping the raw btDiscreteDynamicsWorld pointer beside the physicsWorld wrapper for direct use, with a comment saying so. Each member defaults to nullptr, so any use before setup is a clear null rather than garbage.

I am using forward declarations instead of includes. That keeps this header light, avoids pulling Bullet into every file that touches gameState, and avoids include cycles. The code that creates and destroys these objects, probably the current globals or locals in the main file, still needs moving over to the new members. Those places also have to set both physicsWorld and dynamicsWorld together, so the two never disagree. Teardown order needs a look. A test should check that everything starts null and is set after init.